The list control can't filter or edit. Owners can't show a filter row under the column titles, and the filter shortcuts (Ctrl+F clear, Ctrl+K save, Ctrl+L restore or remove, Ctrl+Y show values) only work if some outside key handler binds them. Owners also can't let users edit a cell in place with a text box, combo, checkbox or date picker. Filtering and in-place editing should be built into the list. Owners should be told when filters change and when an edit begins or ends, so they stay in charge of their own row data. Saved filter sets should persist per settings name.

Today the header holds only the column titles. The list already has several filter-related members: a receiver and message for "filters changed", a map of per-column preset arrays, and a map of saved filters. A comment even says the filters themselves "arrive with the filter row". But nothing holds the typed patterns. ExecuteCommandKey sends F, K, L and Y to the installed command-key handler together with E and P, so the filter keys do nothing unless an outsider binds them. There is also no way to edit a cell. The list only paints what the owner supplies through SetItemCount and its cell callbacks.

For filters, I'll put the row inside the header view rather than in a separate strip above the viewport. A separate widget would have to follow every section resize, move and horizontal scroll by hand. Inside the header, it shares the header's offset and section geometry for free. The header grows its sizeHint by the row height and paints titles in the top part only. The list keeps the patterns in m_mapFilters and sends m_nFilterChangedMessage with (0, 0) to the receiver or the parent. It does not hide rows itself, because the rows belong to the owner, which rebuilds them with KVLTFilterRows. ExecuteCommandKey then handles F, K, L and Y directly, and the handler comment shrinks to E and P. Presets get a button only when the column's array is non-empty. Because owners may fill presets directly, the row should lay itself out again on show.

Saved filters need care. SaveListState writes the whole saved-filter map whenever it changed. If the map was never read for this settings name, that write would wipe sets saved in earlier runs. So SaveListState has to load them first, and I'll track which name was read in m_strSavedFiltersRead so that changing SetSettingsName reads the right section.

For editors, the list shows a registered widget over the clicked cell and never writes the value back. It sends a begin message before showing and an end message after a commit, with the item in wParam and the column in lParam. This keeps the owner as the single source of truth, which fits the virtual-row model better than caching edited text in the list. I'll provide built-in edit, combo, checkbox and date controls, created hidden on first use. Owners can still register their own widget. Committing arrives as a CKVLTEndLabelEditEvent handled in event(). Remembering the original text and a no-change flag probably lets an untouched text-box edit end quietly, but I need to decide that exactly when writing OnEndLabelEdit.

Several edge cases follow from that. The editor has to move with the cell after a scroll, resize, section resize or move, or a view change, so PlaceEditor runs at all of those points. SetItemCount must cancel, not commit, because after a rebuild the stored row number may name a different row. A mouse press anywhere commits the current edit. The press records its cell, and only a release on that same cell starts the next edit, so a drag from one cell to another opens nothing. An event filter on the editor probably handles Enter, Escape and focus loss; that needs a careful look for re-entrancy while a commit is already underway.

Tests will use a message log object that records every list message in order. It should confirm the following. SetColumnFilter sends exactly one filter-changed message with (0, 0). Ctrl+F clears the filters and notifies. F, K, L and Y no longer reach the command-key handler, while E and P still do. A press and release on an editable cell sends the begin message with the right item and column. A commit sends the end message once. SetItemCount during an edit sends no end message. Saved filters from an earlier run survive a save that never touched them.